When a step fails, the scripted test session catches the failure and then throws it again so it can record its savepoint rollback. The real ODBC session no longer works that way. That rethrow adds an extra stack search that the program itself never makes. The test session should record the same rollback while letting the failure pass through untouched, so it matches the real session.

Today ScriptSession's step wrapper puts call() inside a try block. On any exception it appends "ROLLBACK TO SAVEPOINT pdremo_step" (and bumps script_.marks) when the step is marked, or the per-unit rollback when the step runs alone, then rethrows. OdbcSession::AsOneStep is moving to an unwind guard from platform/odbc/on_unwind.h that runs its repair while the exception is already propagating. The test double should mirror that, so what it models has no catch-and-rethrow that production lacks. I'll use the same guard: build it before call() with the same marked/alone branches. I'm assuming from how OdbcSession relies on it that it only fires on unwinding, but I still need to confirm that in the header.

Clearing mark_ready_ and setting holds_work on the last unit move after the guarded block. They still run only when call() returns normally, as before. The rollback text and the marks count have to stay exactly as they are. A test should check several things. A throwing step adds the step rollback and increments marks. A lone step in a unit adds the unit rollback using units_.size() - 1. The original exception reaches the caller unchanged. A successful step adds no rollback.